In the BMP test helper and the fixtures that use it, the name `spec` is used both for the BmpSpec argument to MakeBmp and for the Fixture member. In ListBox::SetFont it names a FontSpec. One generic word for unrelated kinds of description makes the code harder to read and search: a reader hunting for one of these uses keeps landing on the others. I want names that say what each value is for (the layout of the BMP to build, the font that is wanted). Nothing about what the code does should change.

MakeBmp takes a const BmpSpec& called `spec`. It reads every field from it: bit_count, clr_used, width, height, info_size, type and compression. From those it works out the colour count, the row stride, the row count, the pixel byte count and the pixel data offset. It then fills in the file header, the info header, the extra header bytes, the colour table and the pixels. When compression is 1 and bit_count is 8, it also builds a small RLE8 stream. The declaration in the header uses the same parameter name. The test Fixture struct holds a `BmpSpec spec` member, and SourceOf and PaletteFileOpensAsIndexedPicture read it as `f.spec`. ListBox::SetFont also calls its FontSpec argument `spec`.

The problem is only naming. "spec" says nothing about what the value is for, and it names two unrelated types. Searching for it mixes BMP fixture code with widget font code. Within the BMP code, the value describes the layout of the file to generate, so I'll call it `layout`, both for the parameter and for the Fixture member, so that `f.layout` reads the same at every use. In SetFont the value is the font the caller asks for, which then goes through SubstituteFace and pixel-size conversion, so `wanted` fits. I considered renaming the types instead, but BmpSpec and FontSpec are probably used in more places, and the type names are not the confusing part. Renaming variables keeps the change local.

This has to be a pure rename. Every expression keeps its operators and constants: the stride rounding, the colour count fallback, the 2835/3780 resolution values, the 0xA0 and 0xC0 fill patterns, the colour table formula, the RLE8 condition, and SetFont's 96/72 scaling with its clamp of weight to 1..1000. The one thing that is not just a name is layout: the RLE `rle.insert` call gets longer with the new name, so I'll wrap it over two lines to stay within the line length the file keeps to. The header's MakeBmp declaration should use the same parameter name as the definition so they don't drift apart. Any place where Fixtures() builds entries with designated initializers naming `.spec` would need updating too. That still needs a look, because the body of Fixtures() is not part of what I'm changing.

Edge cases are compile-level only. Every reference to the old member has to move over, or the test file won't build. Inside MakeBmp, no local variable may already be called `layout`, or it would clash. I checked: the locals are full, colours, bits_per_row, stride, rows, pixel_bytes, offset, b, at, rle and the loop counters i and y, so there is no clash. SetFont's body has only `font` as a local, so `wanted` is clear as well.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: PaletteFileBytesForEachKindOfSource, and PaletteFileOpensAsIndexedPicture over the fixtures with a 40-byte info header. These should pass with byte-identical generated BMPs and palette files, and the ListBox font tests, if there are any, should still pass. A clean build with no new warnings is the main check.